Two GUI test files each carry their own identical copies of the helper that starts the main window for a test and of the check for whether a message box beginning with given text was shown. The copies can drift apart. The wanted outcome is one definition of each, in the shared header of GUI test helpers, used by every test.

Each of the two test files defines a `janela()` in an anonymous namespace. It starts the window with `Arranca({}, AmbienteGui::opcoesTeste())`, resizes it to 1280 by 800, and warns when `qWaitForWindowActive` fails. Each file also defines a `perguntou()` that scans `amb.caixa.chamadas` for a message whose text starts with a given prefix. I plan to move both into the shared helper header, which already holds `clicaBarra` and `leBytes`. I'll mark them `inline` so several translation units can include the header without breaking the one-definition rule. The header then needs `ambientegui.h`, `frmmain.h` and `<algorithm>` for `std::any_of`.

In both test files I delete the local copies and leave the other helpers alone, such as `focado`, `avisoDe` and `mapaGuardado`. Those files probably already include the shared header, but I still need to check that, and to check for any other test that defines its own `janela` or `perguntou`, because a local copy would then clash with the header's. Behaviour stays as it is: same size, same warning text, and a null window is returned untouched. The existing tests passing unchanged is the check.